The main window currently owns and wires the serial port, the telnet client, the HTTP server and every receiver job itself, spread across several helper files. Because of that, nothing can see all receiver jobs together, so a rule such as "one job at a time" has no single home, and the window cannot be tested apart from the hardware and network parts. The window should become only the user's edge: its menu, button and combo-box handlers pass the user's action on. The receiver side lives in one owner whose lifetime is clearly tied to the window.

Today TForm1 holds the serial link and calls its helpers directly. FormCreate sets the settle delay through m_serialLink->dialogue() and calls applyPort with the configured port. ComboBox2Change calls applyPort after writing the setting. Button1Click releases the network before closing. Button2Click lights StatusLight1 and StatusLight2 from runSerialCheck and runNetworkCheck. The menu commands and the hidden context command on Label3 are handled in the separate procedures file. So the window both draws and orchestrates, and the job entry points are scattered.

I'm moving all of that behind a ReceiverWiring member, m_wiring, which the program entry builds before the window. The constructor attaches it, and the destructor detaches it. Every handler shrinks to a single call. applyPort now receives m_portNumber explicitly, because the wiring no longer reads the window's state for it. The settle delay is forwarded through setSettleDelay. Button2Click becomes checkConnections. The wiring can set the lights itself, since it checks both links and runs the check as a job. The four job handlers (IPAdressesetzenndern1Click, FTPServerinstallieren1Click, NotfallImageaufspielen1Click, Label3ContextPopup) come into this file so that all entry points sit together and go through the wiring's single job path. I'm keeping these as window methods rather than connecting the wiring straight to the menu actions. That keeps the window the only place that knows its widgets, and the emergency image job's seams can still call back into window.ShowUsbFormatDialog. That dialog needs the L9 language text. The window reads it from m_settings under the current language and falls back to an empty string when no settings object exists.

The telnet handler asks for the network memo's last line at every piece it receives. Walking the whole QStringList from networkLines each time would grow with the session. So I'm adding networkLineCount and lastNetworkLine, which look only at the QTextDocument's block count and its lastBlock, and I need the QTextBlock and QTextDocument includes for them. An empty memo still has one block, so the count is never zero. Callers should treat an empty last line as nothing received.

Beyond this file, the header drops the serial, telnet and HTTP includes in favour of the wiring header, and the old main_window_* wiring files go. Tests should check three things. Changing the port combo box passes the newly computed port number to the wiring. The check button routes through the job path. lastNetworkLine returns the last appended line while networkLineCount matches the block count.